The interpreter tests only drive hand-written programs, so nothing checks that arbitrary or malformed bytecode stays inside the interpreter's buffers and terminates. That is needed for every kind of program and both with and without a tracer attached. The test machine also runs font and control-value programs the way it runs glyph programs, handing over a block that is freed afterwards, even though functions those programs define keep pointing into it. One twilight case also needs pinning: a point placed by MIAP should take the control value as its original position. The tests need to cover all of this.

The `Machine` helper's `Run` assembles the program, mallocs a block with a four-byte length prefix followed by the code, stores it in `G().instructions` and calls `InterpretGlyph` with whatever kind it is given. `InterpretGlyph` consumes that block; the `ConsumesTheBlockOnce` test expects `G.instructions` to be null afterwards. That is correct for glyph and component programs, because glyph loading hands them over the same way. It is wrong for font and control-value programs. An FDEF in a font program records where its body lives, and that points into the block. Once the block is freed, a later CALL would read freed memory. The font's own programs live as long as the machine, and the test harness should treat them the same way.

I'll split `Run` so it assembles and then calls a byte-level `RunBytes`. That function takes raw code, which is what a random test needs, since arbitrary bytes can't go through the assembler. For glyph and component kinds it keeps the current hand-over: malloc, copy, then `InterpretGlyph`. For the other kinds it appends the block to a `kept_` vector owned by the machine and runs it directly with `RunProgram` from the internal interpreter header. Before that it calls `ResetStack` and `ResetGsv`, which I assume `InterpretGlyph` otherwise does for its caller. The reset stack also makes the returned stack, read from `Stack` up to `lpStack`, mean the same thing for every kind. The other option is to keep routing everything through `InterpretGlyph` and copy the block out again, but that would misrepresent how the font's programs are owned. `kept_` must hold whole vectors, not pointers into a buffer that can grow. Moving a `std::vector` into the outer vector keeps its heap data in place, so earlier pointers stay valid.

With that in place, a random-bytecode test becomes meaningful. Each round resets six points in two contours and builds up to 128 bytes from a simple linear congruential generator with a fixed seed, so any failure can be reproduced. About a third of the picks are a PUSHB of one value below 12, which keeps point numbers, zones and loop counts plausible enough to get past the first checks and into the deeper code. The rest are raw opcodes. The kind is `round % 4`, so all four program kinds get exercised. Odd rounds attach an `InsTracer`, and the test detaches it afterwards so the tracer is never left dangling into the next round. The sanitizers do the real checking. The test itself only asserts that `lpStack` has not dropped below `Stack`, and that the run ends at all.

Control-value and font programs run this way accumulate function definitions across rounds. That is intended, since later CALLs can then reach bodies defined earlier. It is only sound because `kept_` keeps those bodies alive.

Separately, I want the MIAP case pinned down. The machine gets control value 700, a twilight point 0, and glyph points at (0,0) and (0,750) with rp0 set in zone 0. MIAP[1] with rounding should put the twilight point at 704 and give it an original position of exactly 700. MDRP[00100] from it to point 1 should then measure 750 − 700, round that to 64 and land at 768. If the original position were left at zero, the distance would be the point's absolute position and the result would differ, which is the mistake this test guards against.

Other tests depend on the interpreter now really running the block, so they have to supply a valid length prefix. `ConsumesTheBlockOnce` needs a one-instruction EIF block instead of uninitialised bytes. Adding the internal header include here is acceptable because this file is already a white-box test of the interpreter.